Saving and loading a set of transit form cards should stay roughly linear as the set grows. Today saving writes a large set piece by piece into a stream that lengthens as it goes, and loading adds cards and fields one at a time with no idea of how many can fit. Large sets from the manager should save and load without this overhead, in the same byte layout.

Right now TTransitFormSet::SaveToStream only writes the card count and then asks each card to save itself. The stream grows with every write, so a set of thousands of cards with twenty fields each probably reallocates and copies many times. I will let each record say exactly how many bytes it writes. A field is its position, five wide strings, ValueKind and Alternatives. A card is four strings, one byte for Active, four for ClickedField, sixteen for SysId, then its fields with their count. A wide string is a 4-byte length plus two bytes per character. The set sizes the stream to its current position plus that total before writing, and only grows it, never shrinks it, so writes then land in place. Sizing only at the set level is enough, because cards and fields are saved through the set. These sizes must match SaveToStream byte for byte, so a test should compare SavedSize with the stream length after saving a default field, a default card and a filled set.

For loading I am also giving each record its smallest saved size: 32 bytes for a default field and 41 for a default card without fields. The counted-list reader can probably use this to limit how far it trusts a count against the bytes left before it reserves space. Its exact behaviour still needs a look. The benchmarks move to 1,000 and 10,000 cards and report growth, so a nonlinear slope shows up.